If another program writes into the database file while Memvora has it open, without going through SQLite, the clean close still records the file as cleanly closed. The next opening then skips the whole-file check and can miss damage from a stray write, a failing disk or an outside tool. Such a close should leave no clean-close note, so the next opening checks the file whole, and it should log a warning.

Today atClose takes the file's settled state under SQLite's shared lock and seals it as kClean plus that state. The next atOpen trusts a matching note and skips the whole check. Nothing compares the file at close with the file as it was during the session. So a write that goes around SQLite, even one that puts back identical bytes, gets sealed as clean. The state string carries six space-separated fields: device, inode, size, time of change, time of inode change, and SQLite's change counter. If size or time of change moves while the counter stays put, no SQLite connection did the writing. I want a stored state to compare against, taken once Database::open has finished its own writes (an upgrade, a mark), so those writes are not mistaken for outside ones. That means a new field on Verdict plus a call at the end of Database::open, kept apart from atOpen, which runs before those writes. If either state is empty or does not split into six fields, I treat it as no finding and close as today. A legitimate SQLite write bumps the counter, so it still closes clean.

On such a close I log a warning and write no clean note, so the next opening checks the file whole. The test opens the database and reads it. Then it rewrites 400 identical bytes into an index leaf page with QFile, after a short wait so the time of change differs. It expects the warning and a whole check at the next open. The unchanged bytes matter: only the close can catch this.